In the multi-voucher add/edit window, the next voucher number is looked up every time the date box loses focus. That includes the moment the date box refuses an unfinished typed date and takes the focus back. A half-typed date should never renumber the voucher. Renumbering should happen only when the user leaves the box with a complete date, so the number always matches a real date.

Today frmAddEdit_MultiV installs itself as an event filter on txtDT. On any FocusOut whose reason is not Qt::PopupFocusReason, its eventFilter calls ShowNextVoucherNo. The date box's own typing handling is separate. When the user leaves with an unfinished date, that handling refuses and pulls focus back, but the dialog's filter has already seen the FocusOut and renumbered from a stale or partial date. The dialog can't tell a whole date from a half-typed one; only the date-typing filter knows. That filter now emits Accepted on a FocusOut when nothing unfinished is pending, and skips the emit for popup focus changes. So the clean approach is to connect QeDateTyping::NotifierOf(txtDT)'s Accepted signal to ShowNextVoucherNo and drop the dialog's eventFilter override entirely. Patching the filter to ask about "unfinished" myself would only repeat the date box's logic.

The eventFilter declaration in the header has to go, and the QeDateTyping include is needed. The sibling windows (stock transfer, stock journal, single voucher) get the same treatment. A test should check three things: leaving txtDT with a partial date does not call ShowNextVoucherNo, leaving it with a complete date does, and opening the calendar popup does not.